The work-time frame forgets how the user arranged it. Column widths in the task grid and in the grid of booked hours, and the width of the tree panel, reset every time the frame opens. The frame should remember these between sessions, the way other screens keep their local layout.

Right now TfrmWorkTime builds its upper part as a horizontal QSplitter named splTree, with pnlTree on one side. The frame keeps no pointer to that splitter and nothing reads or writes layout settings, so every opening starts from default sizes. The context's client manager already offers ApplyLocalSetting and KeepLocalSetting for grids and control bounds. I'll declare LoadSettings and SaveSettings, and add a QSplitter forward declaration plus an m_treeSplitter member set in createUpperPart. LoadSettings runs after connectSignals in the constructor, and SaveSettings runs first in the destructor, while the grids and the data module still exist. Both return early when there is no manager.

The panel width is kept through pnlTree's bounds, but a splitter resizes its children itself. So on load I read the stored geometry and call setSizes with that width and the remainder of the frame, never below 1. I do this only when the stored width is positive, so a missing setting changes nothing. A test should close and reopen the frame and check that column widths and the panel width come back.